The database speed benchmark builds its own 30,000 tasks with one fixed sentence per task, every fourth one completed and priority equal to id. That data looks nothing like the realistic tasks the other benchmarks use. The benchmark should use the same realistic generator instead, with the tasks spread over the last two years up to today. Its numbers then reflect real content and real date distributions, and only one generator has to be kept up to date.

Today the realistic generator's MakeTask places every task relative to a fixed start of 2015-01-01 08:00, one every 9000 seconds plus up to an hour of jitter. WriteTasks only takes a folder and a count. Meanwhile the database benchmark hand-rolls its own insert loop with a fixed 2022 start, a 2100-second step, eight hard-coded categories and a repeated description. I want that benchmark to call WriteTasks. But its tasks must sit in a recent two-year window, not in the generator's default eight and a half years starting in 2015.

So I'm making the time window a parameter: a small Span holding a start and a spacing. Its defaults are the current values, so existing callers of MakeTask and WriteTasks keep producing the same data. A helper, LastDays(days, count), computes a start of now minus days and a spacing of days*86400/count. I prefer this to adding a start-date argument alone, because the spacing has to scale with the count to end near today. Once the window ends at the present, a completion up to ten days after input can land in the future. MakeTask therefore clears any completion later than the current time and leaves that task open.

Edge cases: the jitter of up to an hour can push the last few inputs slightly past now. LastDays also divides by count, so count must be positive. The benchmark then just calls WriteTasks with LastDays(730, kTaskCount). Since the random seed stays 7, the default-span output should stay deterministic. A test could pin that the inputs of a LastDays span stay within the window and that no completion lies in the future.